The catalogue lists for articles, clients and suppliers each read the select's rows into the memory table by hand, using fixed column numbers. That code is repetitive and breaks quietly when a select's columns move. The article list also cuts unit names such as "CUBETA", because those fields are narrower than the database columns. A failed load or a failed filter save only gives a generic message, or none. Rows should be read the same way in every list, units should show in full, and each load failure should give a message that names the catalogue.

Today each list subclass has to implement the pure virtual LeeRenglon and copy values by position. Suppliers and clients loop over field indices that match select column indices. Articles set each field by hand and map the key to column 0, the line to 9 and the group to 10. Most fields already carry the name of a select column, so the base class can do this work. I am making LeeRenglon a non-pure virtual with a default body. Once per load, right after execQuery, a private columnasDe resolves the select column of each field through fieldIndex and stores it in m_columnas, with -1 where a field has no column. Per row, the default reads each field according to its FieldType. Resolving once avoids a name lookup on every row.

The exceptions are fields whose column has a different name in the select. Articles call the key "clave" and both the line and the group "nombre", so matching by name would give the wrong or an ambiguous column. I am adding ColumnasConsulta to DefinicionLista as (field, column) pairs that override the match by name. A field left at -1 is skipped and stays empty. Articles still override LeeRenglon: it calls the base, then puts FechaCero in a null purchase date.

DefinicionLista also gets Cual, so that Carga can report failures through the shared data error display for that catalogue. Carga now catches everything and calls Inicia inside the try. Tests should check that the overridden columns land in the right fields, that a field with no column stays empty, and that a unit name like "CUBETA" is stored in full.